Several status and error messages tell the user that something went wrong without telling them what to do about it. "Cannot read the folder" just trails off into the folder name. The .dat-name message says "this Windows cannot show", which points at nothing the user can change. "Cannot be opened under this folder name" and "Cannot create file" give no hint either. Each message should name the cause in terms the user can find in Windows and say what to do next. This applies to the English, Dutch and French texts.

Right now FolderUnreadable ends with "cannot read the folder " and the caller probably appends the folder name after it. So the message stops at the path and gives no advice. DatNamesUnshown blames "this Windows", but the real cause is that the file names use letters outside the language for non-Unicode programs, which is a setting the user can look up. NotOpenableInFolder and CannotCreateFile also leave the user guessing.

I'll turn FolderUnreadable into a %s template so advice can follow the folder name: check that the folder exists and that you can read it. That means whichever code builds the caption now has to format the string instead of concatenating it, and I still need to check that call site. DatNamesUnshown will name the non-Unicode language setting and tell the user to rename the files using A to Z. NotOpenableInFolder becomes "cannot be opened -- rename the folder". CannotCreateFile will ask whether the file or its folder is read-only. The Dutch and French tables need the same meaning and the same %s placement.

These messages are longer, and lblOtherStatus has to hold them. A long folder path could push the file name, the reason or the advice off the two lines. I want the folder shortened in its middle, never the words after it. The tests should pin the exact new captions, and for folders as long as real ones they should check that the status fits in two lines. They should also check that it contains "..." and that it still ends with "/Catapult.wav not found)".